The snapshot mode writes its widget listing after a single pass of the event loop, so it records the window before start-up has settled: the ports may not be listed yet and painting may be unfinished. The snapshot should reflect the settled start-up state.

Right now `printSnapshot` makes the snapshot directory, then queues a zero-delay `quit` and runs `qApp->exec()` once before writing widgets.txt. That only drains the events already queued. Anything start-up schedules for later is missed, and the listing of ports probably arrives that way. The strip cells are also moving to painting themselves in `paintEvent` instead of taking a palette, so their colours only reach the screen once paint events run. One pass is too thin for both.

I want the snapshot to wait on real time instead, using the `idleFor` helper that the sequence code probably already uses for `SettleMs`. Its exact behaviour still needs a look. I could wait on a specific "ports listed" signal, but I have no single signal that covers showing, painting and listing together. So a short fixed idle in its own constant, 300 ms, is simpler. It is shorter than `SettleMs` because there is no READ after an opening to wait out. The edge case is a slow machine where listing the ports takes longer than the idle; the snapshot would then still come out incomplete. A test should check that widgets.txt lists the ports and that repeated runs produce the same file.